On a fresh install, the open and import file dialogs do not start in the program's Samples folder, so new users have to browse there by hand. On first start, both dialogs should begin in that folder. Later runs should keep whatever folder the user chose.

GetAppPath already resolves a numbered application folder into a caller's buffer. It returns 0 on a null out, an unknown kind, or a path that does not fit with its terminating zero. Nothing yet seeds the dialogs' starting folder. I want a small function beside it that asks for the samples kind (3) and adds a trailing slash. It then writes the result as "OpenInitPath" under both "Dlgs\FileOpenSave" and "Dlgs\FileImportExport" with WriteRegString. If GetAppPath fails, it returns and writes nothing, so a bad or overlong path never leaves a half-written value.

The caller is the main frame constructor. Under g_AppSettings.FirstRun it runs this alongside the plug-in scan, then clears the flag, so a user's later choice is not overwritten. I use the registry value the dialogs probably already read rather than special-casing the dialogs themselves; whether they read it still needs a look. A test should check that both sections get the samples path with a trailing "/". It should also check that nothing is written when GetAppPath fails.